Several key-handler source files each define their own copies of the same small helpers: the cast from a run to its report object and the readers for the next key argument and the next raw argument. One file even calls the raw reader by a different name. The helpers should exist once and be shared, so that argument reading stays consistent across key handlers and a fix only has to be made in one place.

In this file the anonymous namespace defines R, which static_casts a TRepsRun to TRF. It also defines Arg and RawArg, which wrap NextKeyArg and NextRawArg into a returned QString. UpperArg is then built on Arg. The same bodies are repeated in the other key files. In one of them the raw reader is called Raw, and another wraps its copies in a second, separate anonymous namespace.

I'll move these three helpers into a private header in reports/run so that one definition serves every file. Each file then pulls in only the names it uses through using-declarations inside its existing anonymous namespace, so calls like Arg(run) and UpperArg keep compiling without changes. The file that used Raw needs its call sites renamed to RawArg. Helpers that only some files have, such as P, UpperArg and Word, stay local.

The behaviour should not change. The existing key tests that check argument parsing, including raw arguments, should still pass unchanged.